Building thumbnails stalls the catalogue: every thumbnail is taken from the store or encoded into it on the main thread, between events. Loading a stored record means a JPEG decode, and adding one means a JPEG encode. On a large folder these add up, and the window goes unresponsive while a folder fills in. The JPEG work for the thumbnail store should be able to run on worker threads. Entries and the store itself should still be changed only on the main thread, so that results stay the same and nothing is shared unsafely.

Right now CThumbStore::Add does everything in one place. It converts the entry's thumbnail to 24-bit and JPEG-encodes it into a ThumbBytes block, leaving kThumbHeaderBytes of room at the front. It then fills a ThumbRecordHeader, taking the thumbnail size from the converted DIB, and records the result. Load works the same way: it finds the record, checks time, size, position and decoder, decodes the data, and fills the entry. Neither method can be split, so the slow encode and decode have to happen wherever the entry and the folders are being touched, which is the main thread.

I plan to pull out the steps that need no shared state. EncodeThumbRecordData takes an HDIB and a quality and returns the block, or null. DecodeThumbRecord turns a ThumbRecord into a 24-bit GlobalHandle, or an empty one. Add becomes a thin wrapper around a new Put, which takes a block that is already made. Load gets a matching Accept, which returns the record and decoder it would use, and ApplyThumbRecord, which fills the entry afterwards.

One detail needs care. The header can no longer read the thumbnail size from the converted DIB, so Add sets entry.thumbWidth and entry.thumbHeight from the thumbnail first, and Put copies them into the header. A worker that calls Put must set those fields the same way. Put has to reject a null block or one shorter than the header. Accept has to keep Load's checks exactly as they are.

Tests should check three things. Add followed by Load still round-trips the picture facts and the thumbnail size. Put with a null block returns 0. Accept returns null on a stale record.